The analysis tools (korbast, velquin2, durmosk) write each result file by encoding the text, writing it to a temporary file and renaming it over the target in one go. A run that a newer run of the same tool has overtaken must write nothing more. For that, a result file has to be preparable ahead of time and put in place only at the last moment, after a check. Until it is committed it must never touch the real file, and a file that is never committed must leave no stray temporary behind.

Today WriteResultFile does everything in one step. It converts the UTF-8 text with ToDos850 before touching the disk, writes a TempFile named after the target plus ".tmpXXXXXX", closes it, and calls RenameTo, which renames it onto the target and marks it released. Nothing can happen between "bytes are on disk" and "target replaced". The shared main now has to check the run order just before each write and end with kExitSuperseded when a newer run owns the files, so the write has to be split in two.

I will add a movable PendingResultFile. Its constructor does the encoding, writing and closing, then takes the closed temporary path from TempFile through a Release method that replaces RenameTo. Commit does the rename. If the object is destroyed without a Commit, it unlinks the temporary. WriteResultFile becomes construct-then-commit, so existing callers behave as before. I prefer this to a callback inside WriteResultFile because the caller can prepare every file first and decide afterwards.

Several edge cases need handling. Commit clears temp_ before renaming, so a failed rename unlinks the temporary itself. It then throws system_error, keeping errno saved before the unlink, with the same "remplacement de" message as before. A second Commit throws logic_error. Moves use std::exchange so the moved-from object owns nothing, and move assignment unlinks any temporary it already holds. The header needs the class declaration. The run-order check itself lives elsewhere and probably still needs wiring in the shared main. Tests should pin down four things: destroying an uncommitted file leaves the target untouched and no .tmp file; Commit replaces the target; a failed rename leaves no temporary; and committing twice, or committing after a move, throws.